When the disk fills up during a drive, the session catalogue can stop accepting writes while the drive's telemetry file can still grow. Today a save the catalogue refuses is simply dropped. The past-drives list then keeps stale figures, such as a missing 0–100 time, a missing code count or no end date, and nothing ever repairs them.

The opposite case is also wrong. If the file's closing write fails, the ended record reports what the trip saw, not what the file actually holds.

Refused saves should be made again, in full, once there is room. An ended drive should describe its file.

Right now `syncCurrentSession` builds the end-of-drive update from `store_->trip()` and `recordedSampleCount()` and hands it to `sessionCatalog_->update`. That call returns nothing, so a failed write leaves no trace. `recordDriveFigures` works the same way for the 0–100 time and the code count. On a full disk the catalogue's journal cannot grow, but the small telemetry file may still take a few more bytes. The result is that the file and the catalogue drift apart, and nothing retries.

With the catalogue now reporting success from `update` and `save`, the model keeps every record the store did not take. It saves these again on a timer, and also before any other save or creation.

I could retry only the failed update. I am rejecting that. An update sets only the figures it carries, so a later success could land on top of an earlier failure and the row would still lack the earlier figure. Instead, once a record is pending, I apply each new change to the in-memory copy and write the whole row.

For the closing write, the question is what `stopRecording` reports. If the file closed with a failure, records were lost, so the trip counted readings the file does not hold. In that case the figures come from the file itself through `DriveFigures::fromFile`. The 0–100 time comes from what was actually written, not from the trip.

The first test must pin down that sequence:
- A run goes into the file while the record's save fails under a 4096-byte size limit.
- The written 0–100 time is 4.0, but the stored row has none.
- The retry timer is active with a 5000 ms interval.
- Firing `timeout` stores 4.0 and stops the timer.

Then I cause a second failure: a code arrives while the disk is full. The next save, made when a new 2.0 s run is recorded (probably through the store's signal into `recordDriveFigures`), must bring the code along with it. The row should then hold a `dtcCount` of 1 and the 2.0 s time, with no timer left running.

The second test flushes 20 samples up to 95 km/h. It caps the file at exactly its current size and feeds readings on to 145 km/h, then ends the drive. The trip has a 0–100 time, but the listed record has no end date, because the save failed too. After the timer fires, the stored row must match what `fromFile` reads from the file:
- the same end date and distance
- 20 samples
- 95 km/h top speed
- no 0–100 time

I compare these as one tuple so a mismatch shows every field at once.

The test file needs the `DriveFigures` header and the `FileSizeLimit` support helper. Holding the limit in an `optional` lets me lift it and set it again mid-test. The `Access` helper probably needs a `pendingSessionsTimer` accessor; I still need to check the fixtures for that. Whether `FileSizeLimit` with 4096 reliably makes the catalogue fail but not the file needs a look. The store-level test checks `active()` on the limit, and these tests depend on that behaving the same way.